The preference store and the pumped queue test helpers use snake_case member names such as get_bool, get_integer, write_count, run_pending and is_current. The rest of the codebase uses camelCase. The wanted outcome is one consistent camelCase naming across these APIs and every caller, with no change in behaviour.

These tests call the preference accessors (get_bool, get_string, get_integer, get_data, write_count) and the queue helpers (run_pending, is_current) by their snake_case names. Production code such as showBackgroundNotice calls get_bool the same way. Everything else apart from load_stored_settings, including engine methods like setDetectionMode and detectionSettingsJSON, is camelCase, so the mix is only a style inconsistency. The cure is to rename the members themselves rather than add camelCase aliases, because aliases would leave two spellings alive. Calls like set and contains are already single words and stay as they are. A free function like load_stored_settings is also snake_case and probably deserves a look, but it is not part of this rename.

Since this is a pure rename, every caller must change in the same step or the build breaks. That covers the test fixtures, the background notice test, the camera settings test, and the notice code itself. Other callers elsewhere in the project still need a search. No new tests are needed, and the existing assertions should pass unchanged.